The slow-preset test is flaky under sanitizers. It runs the headless app with a script that reaches a slow preset file and then quits, and it bounds the child's run at 30 seconds. Under the sanitizers, on a busy machine, start-up and the chord's frames alone take about that long, so the test fails for no real reason. The bound should leave room for sanitizer builds and stay tight for the normal build.

The test passes a fixed `std::chrono::seconds(30)` to `runChild`. The comment calls it "generous", but it is only generous for the built app. A sanitizer build runs the window app several times slower, and the JACK test already says so where it skips its one-second check. So the fixed 30 s is the cause of the failures. I want the bound to depend on whether this is a sanitizer build: 120 s there, 30 s otherwise. I keep 30 s for the normal build so that a hang still shows up quickly. I'll reword the comment too, so it says the value is a bound on the wait and why sanitizer builds get more.

The JACK test finds out about ASan with its own `__has_feature` / `__SANITIZE_ADDRESS__` checks. I would rather not copy that into a second test. So I'm moving the detection into a shared `support/Sanitizers.h`. It gives a `TESSARO_TESTS_UNDER_ASAN` macro for preprocessor use and a `kUnderSanitizers` constant for ordinary code, and both tests include it. The JACK test then switches to the macro. Nothing new needs testing: the existing assertions on the exit status and on the "Preset not loaded" message stay as they are.